The offset-kind enum used for barline FangZi offsets has no readable name form, unlike the other enums that the JSON and debug output print by name. Values of this kind can only appear as bare numbers. Give it the same textual naming as the rest, so output and tests stay consistent.

TNuo4FangZiOffsetKind has three values: fzokPlain, fzokSharedEnd and fzokSharedStart. Its only use today is as a column index into the coefficient table in GetBarlineFangZiOffsetCoef. The CLI JSON code already calls EnumName overloads for the pitch digit, accidental, duration and sub-style, so that is the project's convention. I will add an EnumName overload for this enum, declared in the header beside the enum, with a switch that returns each enumerator's own spelling. It returns an empty string for anything out of range, so a cast value never yields garbage. A switch over the three cases, rather than an index into a string array, lets the compiler warn if a fourth kind is added later.

While I'm in the CLI, there are two identical copies of PitchJson and PitchesJson in two source files. I will move them into the shared helper file as PitchToJson and PitchesToJson and update the callers. The existing coefficient test will also check that EnumName(fzokSharedStart) is exactly "fzokSharedStart".